The food list's fat indicator and the fat icons in the trees should compare against the fat level the user set on the My Data page. That value needs to be known to the food code from start-up. It should also follow a save in the Settings panel, so the indicators use the user's real threshold and not a fixed default.

Right now ProfileController::load reads FatLevel from the ini into MaskEdit4, and Button_MojePostavkeZapamtiClick writes it back. Nothing outside that field holds the value, so the Foods side has no clean way to read it without reaching into the profile page's widgets. The session object is already shared between pages, so I'm giving it a fat-level text with a default of "30". ProfileController sets it in two places: right after load fills MaskEdit4, and right after Save writes the settings. I store the field's text as-is, padding included, because the consumers compare against what the field holds, and the session comment says so. I set it from MaskEdit4->text() rather than from the raw ini integer, so the stored value matches whatever the field shows after formatting.

Save still tells the user changes apply after a restart, but the session value updates immediately. That's harmless, though the food code will probably need a look at when it rereads the value. A test should check that after load, and after editing the field and saving, the session holds the field's text.